The stream clock should map a moment in microseconds to the nearest audio frame. It should not truncate or round up. An off-by-one frame shifts where a signal lands in the stream, and this must also hold for moments before the reference point.

StreamClock turns a microsecond moment into a frame position through frameAt, after noteRead has made it valid. At this rate a frame lasts about 45.35 µs, so a moment is usually a fraction of a frame away from a boundary. The conversion probably drops or pushes up that fraction instead of rounding it. That puts a signal a frame early or late, depending on where it falls. I want the arithmetic to round to the nearest frame.

The care is with negatives. Adding a half and then truncating toward zero gets the positive side right but turns -0.88 into 0. Rounding must behave the same on both sides of the reference. The test should measure relative to frameAt(0), so any fixed offset cancels out. It checks 0.44 and 0.88 frames on both sides, plus 22.93 frames.